The two `makeClassVarSymbol` overloads in `ClassScopeItem` each spell out the same steps once a member symbol has been placed. They finish its layout, drop it on failure (clearing `firstSymbol_` when the symbol sits in the scope's own room), and otherwise hand over the heap copy. These copies can drift apart, and a fix made to one can easily miss the other. The wanted outcome is one shared path for finishing and keeping a member symbol, used by both overloads. What callers see must not change: the same symbol on success, `nullptr` for a member whose type is the null type, and no leftover symbol when an error is thrown.

Today the overload that takes only the member record places a symbol with `placeMemberSymbol`. It then picks the member type. If `rebound` is set, that is a fresh `TypeItem` built from the type index and held in a local optional; otherwise it is the symbol's own `dataType()`. If that type has module 0 and index 0, it gives up and returns `nullptr`. Otherwise it calls `finishMemberSymbol`, and all of this sits inside one try block whose catch resets `firstSymbol_` when `heap` is empty and rethrows. On success it releases `heap` and returns the symbol. The second overload, given the member type, repeats the finish, catch, release and return steps word for word. That shared tail is what I want to pull out into one private member taking the placed symbol, the `heap` pointer by reference, the member type, the member record and the static flag.

The first overload has one wrinkle. The optional holding the unbound type is declared inside the try block today, and the reference to it dies with that block. Once finishing moves to a shared call made after the block, the optional has to live in the enclosing function scope. The chosen type has to be carried out as a pointer, since a reference cannot be bound inside the try and used after it. I keep a narrow try around only the type lookup, so an exception from building the unbound type or reading `dataType()` still drops an in-room symbol. The null-type check then runs outside any try, but it throws nothing, so that is fine.

The in-room case matters on the `nullptr` path. When `heap` is empty, the symbol lives in `firstSymbol_`, and resetting it is still required. When `heap` holds the symbol, letting the unique_ptr go out of scope without releasing it frees the symbol, as it already does. The header needs `<memory>` for the `unique_ptr` in the new declaration, plus a short comment on what the new member keeps and what it drops.

Tests should cover both overloads, with the symbol both in the scope's room and on the heap. They should check that a throw from `finishMemberSymbol` leaves `firstSymbol_` empty or the heap copy freed, that a null member type yields `nullptr` with nothing kept, and that success returns the same symbol with its layout set.